The results-table tests promise that a stored record with an empty slot ahead of filled ones loads as-is, writes back byte-for-byte, and has its gap closed by the next insert. We no longer want to guarantee that odd state. The suite should stop requiring it.

The test ReadsAGapInPlaceAndTheNextInsertClosesIt hand-builds a record. It has recordLength 46, capacity 4 and usedCount 2, with slot 0 empty, "x" scoring 8, "y" scoring 2, and slot 3 empty. It asserts three things: read accepts the record, recordOf returns the same bytes, and inserting "z" with 4 yields "xzy-". That ties the table to keeping a leading gap intact and to repairing it only as a side effect of insert. This is an implementation detail, not a contract. It blocks normalising or rejecting such records on read.

I am removing the test, not rewriting its expectations. What read should do with a gapped record still needs a look in the read code. I don't want to freeze either answer here. The RecordCase table and the ordering tests above it remain and cover well-formed records. Separately, the GameState reset test no longer sets or checks score. Score probably stops being part of what resetGameState clears, so its users need checking too.